The test HTTP server always sends a route's full body, so we can't test resuming an interrupted download. We need it to answer an open-ended byte-range request with a partial reply, but only while the client's If-Range still names the route's ETag. Tests also need to see, per request, the headers the client sent and how many body bytes went back, to check that a resume asked for and received only the remainder.

Right now Serve records each request's method and target, and its header lines go into m_heads, but nothing exposes them. Answer takes only the method and path, copies the matching route's Reply, and Send writes it out, all of it, ignoring any Range header. A test has no way to tell whether a client resumed or started over. So I'm giving Reply a `ranges` flag. Answer will take the raw request head and, when the route opts in, turn the copy into a 206. That happens only for a "bytes=N-" range whose If-Range equals the reply's ETag header. Otherwise it stays the ordinary reply, which is how a client learns its partial file is stale. Keeping this opt-in per route leaves every existing test's replies as they were.

Answer and Send will return the body bytes they wrote. Serve pushes a zero into m_sent when it records the request and fills it in afterwards under the lock. That keeps the entry aligned with Requests() even when the reply stalls and sends nothing. Heads() and Sent() copy under m_mutex. A test should resume a download against a ranged route and check the If-Range in Heads(). It should check that Sent() shows only the remaining bytes. It should also check that a changed ETag brings back the full body.